Album marks are applied only after the register is fully read into the table. Each unmarked name is kept in the text table even when the album mark replaces it on every record of that name, which wastes memory. Reading the register should be able to apply the album's marks as each entry goes in. The result must stay the same as marking afterwards.

Today ParseRegisterInto fills the table through TableOfEntries, adding each entry's Name as read. MarkAlbumNorns later swaps in the marked name with AddMark. By then the original text is already interned, so it stays in the table even when nothing uses it any more. I want to mark before the Name goes in. ParseRegisterInto takes an optional pointer, defaulting to nullptr so existing callers are unaffected. It points to a marker that walks the records in table order and decides per record whether to mark it, and InAlbum is written from that decision as well. Without the pointer, no record is marked.

This matches MarkAlbumNorns only when no listed name already ends in AlbumMark, because only then can no record be marked twice. When that is not the case, the caller has to fall back to marking afterwards. Two edge cases need care. A name of exactly NameLength is never marked. A layout retry clears the sink, so clear() must restart the counts. Tests should compare the table against parse-then-MarkAlbumNorns for repeated names, full-length names, and a retried read.